On Windows, the comparison key of the empty text is not computed like any other text's. The key comes out the same as a failed key instead of being the real sort key. Keys must be equal exactly when the texts compare equal, empty text included, so that line matching stays consistent with the case-insensitive comparison.

Win32Platform::ComparisonKey calls LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE and passes the source as data() plus size(). For the empty text that length is 0, and LCMapStringA refuses a zero-length source. The size query then returns at most 0, and the function returns an empty std::string. That empty result is also what any failure gives, so the empty text's key is not a real sort key. Its key may then disagree with what CompareNoCase answers for the empty text against ignorable characters such as "\x01" or "\xAD".

The fix is to pass c_str() and a length of -1 in both calls, so the mapping stops at the terminating NUL. This works because the texts hold no embedded NUL. The empty text is then mapped like any other text. I keep the size check and the resize as they are. The contract test should add "", "\x01", "\xAD", "a\xAD" "b" and "a\x01" "b" to its texts and check that the keys are equal exactly when CompareNoCase says the texts are equal.